The player window tests keep their own small helper that reads the disc position and hands back only the track number. The device wrapper already has GetPosition, and any other code that just wants "which track is the disc on" has to copy the same three throwaway variables and the same call. I want the track-of-position query to live once in the device layer, with a documented answer for a device that does not reply. The window tests should use that shared query so that the tests and the product read the track the same way.

Today the test file holds a local helper, Track(), that declares track, minutes and seconds as shorts set to zero, calls GetPosition on them, and returns only the track. Next to it sits a sibling, Seconds(), built the same way. Track() is called across many tests: after Stop, after a status poll that skips unselected entries, after Next and Previous, inside the WaitFor condition for continuous play, and after moving the track selector. All of these tests only want to know which track the disc is on.

What is missing is a home for this in the device wrapper. GetPosition fills all three outputs from the tt:mm:ss:ff reply. A caller that only cares about the track has to write the scaffolding itself, and the test file does exactly that. Because the locals start at zero and GetPosition sets them only where the reply's parts read as numbers, the helper returns 0 when the device does not answer. That behaviour is implicit today. I want it written down in the header comment, so that callers can depend on it.

My plan is to add CurrentTrack() to the device module, next to GetPosition. It has the same body as the old helper, and the header declaration says it returns the track of the position, or 0 when the device does not answer. I could have widened GetPosition or added an overload, but a small named query is simpler and matches the one-purpose wrappers already there, such as SkipForward and SkipBack. I am choosing the name CurrentTrack rather than moving the name Track. Track is short and generic in a shared header, and it would be easy to confuse with the track parameters used elsewhere, such as in GetTrackLength.

After that, the test file's Track() goes away and each call becomes CurrentTrack(). That includes the lambda passed to WaitFor in the continuous-play test, which captures nothing and can call a free function directly. I leave Seconds() as a local helper for now. It is used less, and pulling it out can wait until something outside the tests needs it. I should check that the test file includes the device header, and that no other test file has its own Track() that would now duplicate this one. I should also look at whether product code, perhaps the status update, does its own inline track read that could later use CurrentTrack. I am not changing that here.

On edge cases, the 0 return for a silent device matters to the tests. If the device stops replying, an assertion like EXPECT_EQ(CurrentTrack(), 1) fails with a clear 0 instead of some leftover value. The WaitFor predicate also stays false rather than passing by accident. The body keeps its zero initialisation for exactly this reason.

For testing, the existing window tests already exercise the new query through every former Track() call site, and they should pass unchanged once they are switched over. If there is a device-level test file, a focused case there would be worth adding. It would check that CurrentTrack agrees with the track GetPosition reports after GoToPosition to a known track, and that it returns 0 when no device is open, so the documented contract is pinned at the layer that owns it.